Generated BAML projects can produce enum values that the generated Python client cannot name. If a domain text becomes None, True or False, for example an operation or role literally called "true", the client fails, because those words are Python keywords. Enum value names should avoid these words and stay unique. The fixed type names the projection declares should also have one shared definition, so other checks can refer to the same set of names.

Right now baml_enum_value_name sanitizes the text through baml_identifier. It upper-cases the first letter, or puts an "X" in front when the name doesn't start with a letter. That means "true" becomes "True" and "none" becomes "None", and both are capitalised Python keywords that the generated Python client can't declare as members. The simplest fix is a trailing underscore whenever the final name is exactly None, True or False. I'd rather use a suffix than a prefix, because a prefix would break the "starts upper-case" rule for no reason. The check runs after the upper-casing, so lower-case inputs are caught too. It compares whole names only, which leaves "FALSE" and "Nones" alone. The collision handling in baml_closed_enum already numbers duplicates, so "None_", "None" and "none" should come out as None_, None__2 and None__3. The header comment needs the new rule added.

In the same pass, the literal class and enum names in baml_authority_decision_enum, baml_request_class and baml_ruling_class ("AuthorityDecision", "AuthorityRequest", "AuthorityRuling") should come from the constants in projection/ai_recipe.h. That header now lists every type name a project declares, so the function-name check and these builders can't drift apart. Tests should cover keyword mapping, the case-sensitive near-misses, and uniqueness after suffixing.